The worker dialog always writes to the single-machine run screen. If it is opened from the multi-machine run screen, it reads the wrong work order and puts the chosen worker on the wrong screen. Whichever run screen opens the worker dialog should be the one whose work order is updated and whose worker name and number are set on save.

Right now frm_S_employee::cmdSave_Click fetches frm_S_dayReport through Forms::get. It reads lbl_jakupjisi_num from that screen to get the work order for the P_SangSan_Master update, and it writes the chosen name and number into lblEmployee_name and lblemployee_no there. When the multi-machine screen opens the dialog, this is wrong: it may update another run's work order and show the worker on a screen the operator isn't looking at. The shared RunScreen base now holds these labels. Its header says a run dialog, while loading, can ask dialogOpener() which screen opened it, and should act on that screen's run only.

I'll bind the dialog to that screen once, in the constructor, by storing a RunScreen reference run_ initialised from RunScreen::dialogOpener(). Then I'll use it in place of the frm_S_dayReport lookup, and the include switches to run/run_screen.h. I prefer binding at construction over looking the screen up at save time. By the time the operator saves, the other screen may have loaded, and only the opener at load time is meaningful. The header needs the new member. The shared tests should check that saving from each screen changes that screen's labels and work order and leaves the other's alone. They should also check that a dialog left loaded by the other screen still writes to its own opener.